Every work period a person holds, and every derived entry in the by-code and joined lists, is a separate heap allocation reached through an owning pointer. Reading a pack, building the derived lists and reconciling therefore allocate once per period and chase a pointer for every comparison, which adds up across many persons. I want all period lists to hold their periods directly, in contiguous storage. The by-code grouping, the joining and combining, and the reconciliation findings and protocol must stay exactly as they are now, including entry order and matched marks.

Today PeriodList holds owning pointers. CopyPeriod makes a fresh heap object with countedInStaffing and matched cleared. BuildPeriodsByCode and BuildPeriodsJoined dereference each element wherever they touch it. Each person's periods come from a reader that allocates one object per period. Storing the periods by value removes those allocations and the indirection. Most of the work is mechanical: element access through the pointer becomes direct member access, and ".get()" becomes taking the element's address. CopyPeriod can return the copy by value with its two marks cleared.

The real hazard is that these functions keep pointers into the list they are growing. In BuildPeriodsByCode, the entryOf map stores a WorkPeriod* to the entry just added. Phase 2 of BuildPeriodsJoined does the same with target. With unique_ptr elements, a vector reallocation moved only the pointers, so those addresses stayed valid. With values, a reallocation moves the periods themselves, and every stored pointer dangles. The keys are a second concern. CodeKey and DatesKey are built from the entries' basis and positionCode, so the index probably keys on the entries' own texts rather than on copies. Short strings sit inside the string object, so their data moves along with the element. The join index used by JoinByIndex probably keys on the joined entries' texts in the same way.

I could keep stable addresses with a deque, or store indices in entryOf. A deque gives up contiguous storage, which is the point of the change. Indices would fix the map values but not keys that view the texts. The bounds are already known, so reserving room before the first push_back is simplest and cheap. In BuildPeriodsByCode the list may already hold entries, and at most one is added per period, so I reserve byCode.size() plus person.periods.size(). Phase 1 already reserves byStart.size() for joined. There are never more joined entries than periods, because each period either joins an existing entry or adds one, so JoinByIndex never reallocates. Phase 2 already reserves target.size() plus joined.size(). I will keep all three reserves and leave comments that say why they must not be removed.

There are some smaller edge cases. Phase 2 moves each joined entry that is not combined into an earlier one into target. Before, that moved a pointer. Now it moves the strings out of joined. That is fine, since joined is local and the moved-from entry is never read again. The index key is then built from the element in target, not from the moved-from one. The single-period fast path copies person.periods.front() straight into target. The byStart vector of pointers into person.periods stays valid, because that list is not modified while it is being sorted and walked.

Elsewhere, the reader has to fill each period in place through emplace_back after its reserve. The writer loops over the periods by reference. The test reference implementations (ReferenceByCode, ReferenceJoined, ReferenceComparePeriods), Describe and the random period generator all need the same move from pointer to value access. Any other code that touches periods, periodsByCode or joinedPeriods through "->" will need a look.

Tests should compare the optimised builders against the reference implementations through Describe. They should use enough periods per person to exceed kScanLimit, so that the indexed paths and JoinByIndex run, and they should include cases where byCode or target already holds entries. Short basis and code texts matter here, because they are the ones a reallocation would silently move. The tests should also check that entry order and the matched marks after reconciliation are unchanged.